Every blob backup file, however small, goes up through the block path today: one or more Put Block calls and then a Put Block List. For the many small files a DR backup produces, that means at least two round trips per file plus a block list to commit, which wastes time and makes each tiny file depend on more requests. We want an operator setting, DRBackupUploadSingleRequestMiB, under which any file at or below that size is stored with a single Put Blob request. The setting keeps the same retry behaviour, commits nothing when every attempt fails, and shows up in the completion report like any other file.

Right now UploadFile in the Azure service always builds UploadBlobArgs and takes the block route. It reads UploadTuning for stream counts, rate limits and resume, but nothing in the tuning asks whether a file is small enough to skip blocks. A zero-byte or one-byte file still costs a block upload and a commit. The need is plain: one request per small file, under operator control, and off by default so that existing deployments behave exactly as they do now.

I'm putting the switch in UploadTuning as singleRequestMiB, read from DRBackupUploadSingleRequestMiB. A missing value or anything below 1 leaves it at 0, which means never, and values above 256 are clamped to 256. In UploadFile the check sits after the file record is pushed onto m_fileList. A file whose identity.size is at most singleRequestMiB times kMiB goes to a separate SingleRequestUpload routine, and record->uploaded is set from that routine's result. That keeps the completion report path unchanged. I'd rather not bend the block plan into a "one block, no list" case. Put Blob has its own header needs (x-ms-blob-type: BlockBlob), so a small self-contained routine that reuses the SAS token lookup and session parameters is easier to check.

The boundary has to be inclusive: a file of exactly the limit goes as one request, and the limit plus one goes as blocks. Zero-byte files must work through Put Blob too. Retries should follow the same policy and log the same "Retrying after" text as the block path. When every attempt is refused, the call returns 0 with a message saying how many times it was refused, and no blob may exist afterwards. Put Blob is atomic on the service side, so a refused request leaves nothing behind, and there's no uncommitted block state to clean up.

On the test side, I'll add two emulator tests. The first sets the limit to 1 MiB and uploads files of 0 bytes, 1 byte, exactly 1 MiB and 1 MiB + 1. Stored size and SHA-256 must match for the first three. Checking stored bytes works whichever way a blob was written, which is why I want a small ExpectStoredBytes helper alongside expectBlob. The over-limit file gets the existing block check. The proxy stats should show 2 put_block calls and 1 put_block_list for that one file. The journal should hold exactly 3 put_blob entries, each carrying x-ms-blob-type BlockBlob. The completion with all four files should list the 1 MiB file with its size and its URL under m_uploadURL, and no secrets should appear in the log.

The second test sets the limit to 4 MiB. It injects two 503s on put_blob and expects success, the right bytes, and exactly two "Retrying after [120000] ms" log lines. It then injects three 503s, which covers every attempt the fixture allows. The upload must return 0, the message must contain "refused 3 time(s)", and the blob must not exist. The completion afterwards should list only again.bak, which confirms a failed single-request file isn't reported as uploaded.

Elsewhere, the new SingleRequestUpload header and implementation need writing, and the settings documentation should describe the new key. I should also check whether resume logic ever runs for single-request files. Skipping it probably makes sense, since a single Put Blob has no partial state to resume from.